Opening a very large file in the viewer today means it is read in full before anything happens, with memory reserved up front for its whole size, so a huge log or a sparse file can stall or exhaust the process. Files above a fixed size should be refused with a readable error that gives both the file's size and the limit. Separately, two saves of the same size within one second may be treated as unchanged, so the viewer can show stale content. Each such save should render afresh.

`read_text_file` stats the descriptor, refuses special files, then reserves `st_size` bytes and reads in 64 KiB chunks until end of file. Nothing bounds that size, so a 1 TiB sparse file would try to reserve a terabyte. I want a check right after `fstat` against `kMaxOpenFileBytes`, before any read. The message should follow the existing "Failed to read file: " prefix and give both sizes in human units and exact bytes: "the file is 1 TiB (1099511627776 bytes), larger than the 16 MiB (16777216 bytes) that Tarnwick opens". A stat-only check misses a file that grows while it is being read, so the read loop also needs its own bound and a guard against a failed allocation. Those belong with the reader's tests, though.

At this level the test should create the file with `truncate` to 1 << 40 bytes, which is sparse and uses no disk. It should try .md, .json and .txt so every renderer hits the refusal, pin the exact text, and confirm `cached_entries()` stays at zero so a refusal is never cached.

For staleness, the render cache is keyed on size and modification time. If only whole seconds count, a same-size rewrite within that second probably reuses the old entry. The test sets the time with `utimensat` to the same second with 100 ms and then 600 ms of nanoseconds, rewrites "first" to "other", and expects the second render to return "other". It also expects two keys, both with `modified_secs` still equal to 1700000000. That pins down that the finer part of the time is kept apart from the seconds field rather than folded into it. Reading the keys needs `render_cache.hpp` and a `cached_keys()` helper on the fixture, which I still need to check exists or add.